The chaos harness drives random jobs against the model line and checks the device and the log afterwards. It never looks at the job record, which is what a station actually keeps. A job could end with no row, two rows, a half-written row, or a row whose outcome or exit status disagrees with how the job really ended, and the harness would still pass. I want every chaos job to add exactly one whole row to a record kept the way the real program keeps it, and that row must state the job's true end and exit status.

Today `RunChaosCase` builds the model line, runs `RunChaosJob`, copies the log into the `ChaosObservation`, and hands that to `CheckChaosInvariants`. The invariants cover device memory, the pages the job may touch, whether the application runs, and whether a start line appears. Nothing writes or reads a job record, so the harness says nothing about the record. That is a gap, because the front end is about to depend on its row being written, for example to hold an exit when a row is lost.

I want the harness to produce the row the way a front end would, and then read it back from the file. I won't just trust the return value of an append. I'll add a helper that builds a `Job` with the given kind and `BuiltInFirmwareTables()`. For a write job it copies the schedule's coefficients into a `CoefficientImage` and sets a coefficients file name. It then takes the runner's `NotRun` result for the observed end, sets `failure` from `DescribeFailure(run.failure)` only when the job failed, and sets `reachedDevice` from `run.contacted`. A `JobRecorder` then opens the path and appends the row. If opening or appending fails, that becomes a violation with the reason, not a crash. A simpler option would be to keep the result in memory and compare fields. That would skip the file format, and the file format is exactly where a torn or doubled row would show up.

Reading the file back needs a small CSV reader matching the record's format. Fields are separated by ";", a quoted field doubles any quote inside it, and a row ends at CR LF. Column names come from `RecordHeader()` after skipping a leading byte-order mark, and any surplus field goes under "extra". The reader starts after a given byte offset, or after the header when the offset is 0. It reports where the last complete row ended. If that position differs from the file size, the record ends in a torn row. I'll export this reader from the header so tests can use it.

One record per run matches what a station keeps, so `RunChaos` owns a single temporary folder and every job appends to the same file. To see only the current job's rows, I'll take the file size before the job and skip that many bytes. A missing file counts as size 0, which falls back to reading after the header. That probably holds as long as the recorder writes exactly `RecordHeader()` first, and I still need to check that. When no folder is passed, each case makes its own folder, so the default argument of "" keeps single-case callers working. The folder goes under /dev/shm when it is writable and /tmp otherwise, created with `mkdtemp`. Its destructor removes it, and copying is deleted.

`ChaosObservation` gains a `rows` field, so existing aggregate initialisers need an extra `{}`. The new invariant requires exactly one row, with "outcome" equal to `OutcomeName(seen.end)` and "exit" equal to `ExitStatusOf(seen.end)`. A missing column reads as "(none)", so the message stays readable. Violations from recording, from a torn tail, and from the invariants all go into one list for the verdict.

In the broken-invariant test, the base observation needs a started row with exit "0". The case that flips the end to failed must also rewrite its row to failed with exit "1", so it reports only the start-line problem. New cases should pin down the message fragments "0 record rows" and "2 record rows", a changed outcome reported as "record row says stopped (0)", and a changed exit reported as "record row says started (130)".